The SHIORI request handling reaches into process-wide state for everything it uses. That state includes the configuration, the log and its scratch message, the compiled script, the dictionary, the random state and the expansion budget. Because of this, only one ghost can exist per process. Tests also have to reset shared globals between cases, and a fake script runner has to be swapped in through static members. I want each request to work against the state of the ghost it belongs to. The behavior and answers must stay exactly as they are today, so that ghosts are isolated and tests can build a fresh one per case.

Today `request::dispatch` calls `script::vetrel_script_execute(compiled_script, query)` on a global compiled script. `log_script_return` writes through the global `shiori_log` and `log_message`. `configured_version` reads a global `configuration`. This file gets all of that through `script/script_runner.h` and `shiori/road/shiori_load.h`. The request code is therefore tied to one implicit instance, and the tests mirror this: they inherit a fixture that resets globals and inspect `fake_runner::executed` as static data.

The request object already carries a `ghost_` member, so I am threading that ghost through instead of keeping the globals. `configured_version` takes the configuration explicitly. `log_script_return` takes the ghost and writes to its `shiori_log` and `log_message`. Dispatch runs the script through `ghost_.script.vetrel_script_execute(query)`, which puts the runner on the ghost and lets a test inject its own. I could have kept the free helpers reading globals and only swapped the include, but that keeps the hidden coupling. Passing the configuration alone to `configured_version` keeps that helper narrow. The logic stays the same: `fixed_answers` sets the version only when `shiori_version` is configured, and `get_version` falls back to `kDefaultVersion` (25).

The same threading has to reach the expansion code, where `log_line`, `spend` and `walk` take the ghost. It also has to reach getsentence, where the dictionary choice now takes the ghost's `random_state`, and loading and unloading, where loading takes the ghost and its folder and unloading takes the ghost. The small `print` helpers can move to a shared `kit::print`. Tests should pin that SE.Load and SE.Unload still reach the ghost's runner in order. They should also check the logged event and references, the configured versus default versions, and that each fixture's ghost starts clean.